With the instant reveal, the screen's colours come in at tape speed, wiping down the screen and shown in place as they arrive, instead of appearing all at once. The whole picture should appear together: once the block is in, all 768 colour cells should show within about two frames. The colours should also be loadable as a stream the unpacker reads as bytes as they are.

Today pack writes a run of literal bytes inline: a false bit for the token's kind, gamma of the run's length, then each byte. That is the only way to write such a token. For instant I want the colours held out of sight and copied over the hiding ones in one go, and unpacking the packer's tokens could take three frames or more. A stream that is one literal token of all 768 bytes is the quickest thing the loader can copy, and the existing unpacker already reads it. So I factor the literal token out of pack into its own helper and add a small entry point that writes only that token into a PackedBytes. pack's output must stay byte for byte the same.

The kind bit plus gamma(768) should fit in three bytes of bits, so the stream should be 771 bytes with the colours starting at offset 3. A unit test should check that length and offset and that unpack round-trips random bytes. Elsewhere, the turbo builder has to store the colours this way for instant, and the progress bar and the arrival test's block size need a look. An emulator test should show all colours landing within two frames.